Repertoire reduction is slower than it needs to be on ordinary documents. Most texts and attribute values are plain ASCII, or hold only characters the target repertoire already has, yet each one is still walked a byte at a time. Any value with a non-ASCII or referenced character is copied into a fresh string even when nothing in it gets replaced. Every attribute also has its name checked for being a link, whether or not its value needs any work. I want unchanged values to cost no more than a quick read, with output left exactly as it is today.

Today `ReduceText` skips the leading run of `PlainBytes`. As soon as it meets any stop byte (non-ASCII, '&' or an escape), it starts a copy of the text. It then decodes every remaining character into that copy, and only at the end learns from `changed` whether anything was beyond `Limit` or a `ShiftSequence`. A text with, say, an accented letter inside the repertoire is therefore fully copied and then thrown away. `ReduceAttributes` calls `IsLinkAttribute` and clears its buffer for every attribute before knowing whether the value needs anything. `PlainBytes` itself tests one byte per step.

I want one helper that scans from a position to the first character the repertoire lacks and hands it back already decoded. It should skip plain runs with `PlainBytes`, decode with `Characters.Read`, resolve '&' through `ReadDeckReference`, and step past in-repertoire characters, or one byte when `Length` is zero. `ReduceText` then returns false without allocating when the helper reaches `end`. Otherwise it copies the prefix and alternates between `AppendReplacement` for the found character and appending the span up to the next one. Since it only builds the copy once a replacement is certain, it can always swap and return true, and `changed` goes away. `ReduceAttributes` runs the same scan first, after `Characters.StartText()` so shift state is fresh, and skips the attribute before touching its name. Values that do need work get scanned twice, but those are rare. This is simpler than threading a "needs work" result out of `ReduceText`. The helper needs a declaration in the class.

The order of tests matters. The old code appended a zero-length read as a raw byte before looking at its code. The scan must keep that byte-wise step and only compare against `Limit` when `Length` is nonzero. A shift sequence still counts as beyond the repertoire. I should check that it always comes back with a nonzero length, or the loop would not advance. `PlainBytes` returning 0 outside the ASCII shift is fine, because decoding still moves `p` forward.

For `PlainBytes`, I will test eight bytes per word: no high bit, and no '&' or escape byte, using the zero-byte trick on the word XORed with the repeated byte. The word is loaded through `memcpy` so alignment does not matter, and the byte loop finishes the tail. The test should place each stop ('&', escape, 0x80, 0xFF) at every offset across several words, and confirm that a run of bytes next to '&' in value, longer than a multiple of eight, is read whole.